At latitude exactly 0, parts of the program disagree about the hemisphere: some treat the equator as north, while others get a zero sign that yields no declination or pole. The equator should be handled as the north everywhere, labels included, so results stay consistent.

In Stocker_Resultat the planchette report labels the latitude "(S)" when l.Phi < 0 and "(N) " otherwise. At the equator it therefore already says north, so this report is not the one that misbehaves. The real trouble is elsewhere, where Sgn(Phi) returns 0 at the equator. That zeroes the sky view's declination-circle sign, the solstice declination used in the prayer-times report and the analemmatic dial's 24° declination. I am moving every hemisphere decision onto the shared Hemisphere helper, which gives the north on the equator, so the rule lives in one place. This report should use it too rather than keep its own comparison.

Here the output should not change. The label stays "(N) " at 0 and "(S)" for negative latitudes. The longitude suffix is a separate east/west convention and I leave it on its plain l.Lg < 0 test. A test should pin the report's "(N) " at Phi = 0 and "(S)" at a small negative latitude, plus the equator cases in the other callers.